When a page is validated, each chart's transform block is run on its dataset, and the result is thrown away once the checks finish. A later step that builds the per-section aggregates then runs the same block on the same table again. That doubles the transform work for every chart on every page. Validation should be able to hand back what it already computed for each chart. This includes charts that fail other checks, as long as their transform ran cleanly. Later steps can then reuse that output and skip the second run.

Today ValidateWithRoles copies the chart's transform spec into a local, because the run normalises filter numbers in place. It then calls transform::ApplyDetailed on that copy and keeps the DetailedOutput in a local optional. From that output it derives the column lists used by the later checks. Both the normalised spec and the output go out of scope when the function returns, whether through the early "encoding-required" return or the final out.Result(). A caller that wants the aggregate has to run the block again.

I'll add an optional out-parameter, a pointer to std::optional<ChartAggregate>, defaulting to null so existing callers don't change. It gets reset at the very top, so stale content never survives a call that fails early, for example on the schema. I'll hoist the spec copy out of the `if (!conflict)` block so the normalised spec outlives the run. I considered filling the aggregate immediately after the run. That won't work, because the later checks still read `output` through cols, so moving from it there would pull the data out from under them. Instead a small `finish` lambda computes out.Result() first, then copies the source table and moves the spec and the output into the aggregate, but only when a run produced output. Both exit points after the run go through it. Earlier returns leave the aggregate reset, and so does a conflict or a failed run.

ValidatePageInTrack needs a matching per-section vector that it resizes to the section count, dropping stale entries. The section-aggregation step and its fakes take a span of these. The test should check three things: identical verdicts at 1 and 8 threads; aggregates present only for validated charts whose block ran, including failing ones; and a Source that shares storage with the dataset, with output equal to a fresh run.